TDaten, the protocol data class, has a single flat interface covering everything: the measured values, blocks and messages, limits and decimal places, calibration, event and technical texts, run times, measure settings, correction, and file loading. Because these concerns are all mixed together, it is hard to see what belongs together or what InitValues resets. Callers should reach each area through its own grouped access instead of one very long member list. Behaviour must not change. This covers defaults, header construction, GRANGE flag decoding, and which fields survive InitValues. The existing tests should keep pinning all of that.

Today TDaten answers every question itself. A test calls d.GetWerteAnzahl(), d.SetCalArt(3), d.GetORT() or d.GetFlags(leq, leqK, peak) straight on the object. Value lists, limits, calibration, event texts and technical texts all sit side by side. The file-oriented parts do too: elsewhere, the load mode kLoadFull, load results such as kLoadOk, and the static WriteHeaderStrings, are still reached through TDaten. Nothing is wrong with the numbers. The issue is that the class surface no longer says which data belongs to which concern.

The need is structural. Any reader of the report code, the old-version loader tests or these creation tests has to know the whole member list to find one getter. I want each concern to be reached as a group off TDaten: lists, limits, calibration, event texts, technical texts, run data, measures, correction, and the file side. The entry points that describe the object as a whole stay on TDaten itself: GetStatus, GetHeader, InitValues and the header constructor. I considered keeping the old flat methods as forwarding wrappers next to the new groups. That would leave two spellings for every call, and the flat list would never shrink. So I move callers over completely instead.

Constants need care. Status values like kStatusHeaderOnly and kStatusComplete describe TDaten and stay there. The same goes for kMessPeak, kWeightA and the kKorr kinds, which are still reached through TDaten. The load-mode and load-result constants and WriteHeaderStrings belong to the file side and move with it. The group accessors need const overloads as well as mutable ones. expectSameProtocol takes const TDaten& and calls lists() on both sides, and the report code reads through a const object too.

In this test file the work is a mechanical rewrite, but what it pins down matters. NewObjectHasTheDefaults still expects zero values, blocks and messages through the list group. GrangeShowBits still decodes GRANGE into the three flags, now through the limits group. CreateWithHeaderHoldsNoValues still expects kStatusHeaderOnly, empty lists, GetWert(0).id of -1 for an index with no value, MaxLEQ 100 and ORT "Berlin" from the header, and KORMAXPos passed through GetHeader.

The subtle case is InitValuesKeepsWhatItDoesNotOwn. InitValues still runs on TDaten but now resets state held in several groups. It must keep the regulation text, limit text, calibration kind, decimal places, MaxLeqK and tio gain. It must reset ORT to "---" and MaxLEQ to 99, and clear the value list so that GetWert(0) again returns id -1. Splitting the storage makes it easy to drop a reset or add one accidentally, for example by re-initialising a whole group. So I keep this test's expectations exactly as they are and only change how each field is reached. Note that NKS and MaxLeqK survive while MaxLEQ is reset, even though all three sit in the limits group. This means InitValues cannot simply reset whole groups.

Beyond this file, other callers have to follow. This includes the round-trip fill and compare helpers, the old-layout loader tests that now go through file().LoadFromFile, and the report writer that reads correction kind, regulation text, decimal places, interval duration and block count. Probably other application code calls the flat methods too and still needs a look. The compiler will flag each one once the flat members are gone. Beyond compiling, success means every existing test passes unchanged in what it expects.